The procedural art code draws polygons and strokes as long runs of one-point-per-call path building, and it sets up text styles by declaring a style and then assigning fields one at a time. Shapes like the arrow sign, the closed-eye stroke and the caption text style take many lines and are hard to read or adjust. The same patterns recur across the content files. I want these drawings expressed compactly, one shape per statement and one style per declaration, with exactly the same rendered output, so the art stays easy to tweak.

Right now the shut eye in Eye is a three-point open stroke: cairo_move_to followed by two cairo_line_to calls, then art::Stroke with the outline colour. DrawArrowSign builds a seven-point arrow with a move, six line_to calls and cairo_close_path, mirrored by dir, then paints it with art::Paint. DrawCaption declares an art::TextStyle and sets Face, Fill and Hinted on separate lines before choosing Size per branch. None of this is wrong; it is simply long, and the same shape appears in the darts, daz and common art files too.

I'll route these through a shared polyline helper that takes the context, a flat list of x,y coordinates, and a flag for whether to close the path. The helper lives with the other drawing utilities in the limbs header, which the sibling files include, so this file probably needs that include as well; I should check. The eye stays open (false) and the arrow closes (true), matching the old close_path exactly. The cairo_new_path calls before each shape remain, so the helper must begin with a move_to rather than continuing a current point. For the text style I use designated initializers; they must appear in declaration order, so Face, Fill and Hinted has to follow the struct's field order, and Size is still assigned later per branch, which keeps its default until then.

A test should render the eye in both states, the arrow sign for both patterns, and the caption, comparing pixels with the previous output. An odd-length coordinate list is a bug that the helper should probably assert on.